In a packaged application's session window, a ⎕CC line is now just appended to the session like ordinary output, and it is also copied to the ⎕HC printer. It should instead be written over the current line from the caret, and it should never go to the printer. The front end should also act on ⎕CC control codes and cursor requests.

Today run_program hands front.session_text a single string. If the task echoes, the callback appends the string to the session, and in hard-copy mode 1 it also writes it to the printer. Because the callback only gets text, it cannot tell a ⎕CC line from normal output. LocalTask is changing to flush a ⎕CC line separately with an overwrite flag, and to clear hardCopyMode while that happens. So the callback needs a second parameter. When that flag is set, I set session->overwrite just around AppendSession and clear it again right after, so later output is not affected. The printer check stays keyed on hardCopyMode, and the task has already cleared it during a ⎕CC line, so no extra test is needed in the callback.

I also wire front.quad_cc to session->QuadCC, passing in whether hard-copy mode is 1, and front.cursor to session->CursorAdd. Both are guarded against a session that no longer exists. The task-side test should check four things: the output before the ⎕CC line and the output after it arrive as separate end-appends, the ⎕CC line arrives flagged as an overwrite while the printer mode reads 0, the mode is restored afterwards, and without a window nothing is sent.